The codebase mixes naming styles. Some parameters, locals and members use camelCase, such as monthFolder, appDir, headNumber, batchEntries_, monthsWithoutJournal_ and shippedMark_, and store::DataFile has recordCount. Other names are snake_case. The code should use snake_case throughout so it reads consistently and new code has one convention to follow. Behaviour must not change.

In check_month, the parameter is still monthFolder. It is passed to journal_path, to day_files_of, to the QDir that opens each day file, and to hold_file, and the record count is read through store::DataFile::recordCount(). The same camelCase names appear in the shipper, in the month and day folder helpers, and in the recovery tests. This is a pure rename. In check_month I rename the parameter to month_folder and update all four uses, and I call record_count() instead of recordCount().

The method rename reaches beyond this file. store::DataFile has to declare record_count, and every caller has to switch to it, including the test helper that counts records in a backup. Otherwise the build breaks. Since a rename like this is easy to do unevenly, I'll search the project for leftover recordCount uses and camelCase identifiers once I'm done. Renaming parameters and locals has no effect on behaviour, so no new test is needed. The existing tests, such as the start-up recovery checks of line and record counts, should compile and pass unchanged apart from the renamed helpers and the renamed members and methods they use.